The app-level test fixture has no way to drive a command the way a user does, through the menu bar. Tests query command state or invoke commands directly. That misses menu wiring, greyed items, and modal dialogs that block the click. Tests need a helper that opens the right menu, clicks the item, and lets the test handle any dialog that appears.

Today the fixture can ask whether a command is enabled or checked through frame().Commands().query(id). Nothing goes through the real QMenuBar and QMenu. My plan is to look up the QAction for the id, find the top-level menu whose actions contain it, click the bar entry, and wait with pumpUntil until the menu is visible. Then I assert that the item is enabled and click it. Clicking is better than calling trigger() because it proves the command is reachable and not greyed where the user sees it.

A modal dialog starts its own event loop, so the click blocks. Before clicking, I start a QTimer that polls QApplication::activeModalWidget() and hands the first QDialog it finds to a std::function callback. The callback must close the dialog. If no callback is given, I only process events. The header needs <functional> and a forward declaration of QDialog. Tests should pin down that a missing command fails the assertion, and that a dialog is seen and gone once the click returns.